The report lists in the wizard open every column at a fixed width set by the caller, whatever the rows hold. Long folder paths get cut off at the end, which is the part that tells one folder from another, or they need a horizontal scroll bar to read. The lists should take the room their columns actually need so that texts read whole without horizontal scrolling. Each column should still be no narrower than the width the caller asks for. When a text is too long even then, it should be shortened in the middle so its end stays visible.

Today the ReportList constructor calls setColumnWidth once for each column with the number the caller passes, and AddRow only appends a row. Nothing grows a column to fit a long path, and nothing tells the layout how wide the list wants to be. The view also uses the default elide mode, which cuts text at the end and loses the distinguishing tail of a path. So long paths show only their start, or the user has to scroll sideways.

I mean to treat the caller's width as a least width, kept in m_leastWidths, and refit after construction and after every AddRow. Each column takes the largest of its least width, the header's sectionSizeHint and sizeHintForColumn. That is capped at about 60 average characters, because one very long path would otherwise make the dialog absurdly wide. The cap never drops below the least width. With the columns fitted, I turn the horizontal scroll bar off, stretch the last section into any spare room, and switch elide mode to ElideMiddle so a capped text keeps its end. A fixed larger width would not help with paths of unknown length, and a ResizeToContents header mode has no upper bound.

A widget that resizes its own columns also has to tell the layout. I override sizeHint and minimumSizeHint so their width is the sum of the columns plus both frame widths and the vertical scroll bar's width. I call updateGeometry after each fit. A test should show that a long path widens its column up to the cap and not past it, and that a column never ends up below its least width.